After an update installs and after a rollback, the same restart sequence runs in two places. Both pause, reread the program list, end the stopped programs, start everything and clear the staging directory. The copies can drift apart. I want one shared sequence so both paths always bring a release up the same way.

Today the update-check loop and RollBackRelease each spell out the same steps. They sleep for timing::kInstallPauseMs, call programs.ReadList(), sleep again, call programs.EndStopped(timing::kKillWaitMs) and then programs.StartAll(). After that they remove the staging tree. The check loop calls RemoveStaging() for this, while the rollback builds the path itself from app_dir and appfiles::kStaging. Keeping two copies means a change to the pauses or the order has to be made twice. The two copies already differ in how they reach staging.

I'll put one function next to FinishInterrupted and ConfirmInstallation that takes the ProgramControl and the app directory. That file needs Env.h and Timing.h. The function gets the Env from CurrentEnv(), so callers need not pass one in. Staging goes through In(app_dir, appfiles::kStaging), not RemoveStaging(), because the rollback works from a given app_dir. The check loop passes AppDir(), which should name the same place, but that is worth confirming. The rollback file then no longer needs AppFiles.h or Files.h, which is probably fine, though I should check nothing else there uses them. The header gets a declaration and a comment. A test should check that the call order and sleeps are unchanged and that staging is gone on both paths.